The program always takes its settings (ftp.ini, Zelto.ini, known_hosts, ftp-ca.pem) and its run lock from the folder of the executable. That makes it hard to keep one installed copy and point it at a different set of settings, for the check mode as well as a normal start. A `--pasta` option should name that folder, falling back to the executable's folder when it is not given. The help text should list it. When a run uses the application folder as its download folder, the program's own files there should not be reported as stray.

Today `main` resolves the application folder once, from `executableFolder()`, and passes it to `readFtpIni` and the run. `runCheck` separately uses `QCoreApplication::applicationDirPath()` and only receives `command.files`. I want a single place that decides the folder: the one given by `--pasta` if `command.settingsFolder` is non-empty, otherwise the executable's. Both paths should still go through `paths::applicationFolder`. `runCheck` should take the whole `CommandLine` and use that same choice, so that check mode and a start never disagree about where ftp.ini and Zelto.ini live. Parsing the option into `settingsFolder` belongs to the command-line code, which I still need to check.

In the application folder, the program's own files are not stray downloads. That now covers known_hosts, ftp-ca.pem and the executable's own file name, as well as the lock and the ini files. I will pin that in the session-level batch test by writing each of them into the folder and expecting `otherFiles` to be empty. In this end-to-end file I drop the "started in its own folder" run and narrow the header comment to the normal run and the locked concurrent pair. The own-files rule is probably better held by the session test than by a full program run. The executable test should assert that `--help` mentions `--pasta`.